Devices whose configuration only ever arrives by push get treated by the nightly backup like any other enabled device: it tries to fetch them and reports them as failures. The backup should skip fetching them and still list them in the report, showing whether a push has come in.

Today, when BackupRun builds its rows, each device falls into one of three cases. A faulty row is marked Failed. A disabled device is marked Disabled and counted done. Every other device is queued in order_ for fetching. A push-only device therefore gets queued and fetched, and that can only fail. I want it handled like the disabled case: it gets a final result right away, is counted in done_, and is never added to order_. Its result starts as NotPushed, and the stored state can turn it into Pushed later, once serve has taken a push.

The row also needs to carry pushOnly and pushes, so the report can show how the device's configuration arrives and describe its last push. Deciding this before the fetch queue is built is simpler than letting the fetch fail and then rewriting the error afterwards. The fault check still comes first, so a faulty push-only row is reported as Failed, and a disabled push-only row stays Disabled. A test should check that an enabled push-only device is never fetched, ends up NotPushed, and is counted as done.